Listing a folder through find_first is slower than it needs to be on large directories. The results are sorted into NTFS name order, but each comparison during that sort upper-cases both names again, so every name is folded many times. On folders with many entries this repeated work adds up. I want the sort to do less redundant work while returning exactly the same entries in exactly the same order as ntfs_less gives today, including names that differ only in case and names containing non-ASCII bytes, and with the same error results for empty, missing or failed listings.

Today find_first reads the directory, skips names that fail the pattern or are not regular files or directories, pushes a FindData for each survivor into Search::entries, and then sorts with a lambda that calls ntfs_less on the two names. That sort does O(n log n) comparisons, and each one case-folds both strings through ascii_upper before comparing, so the folding cost is paid per comparison rather than per name. On a big folder that is the waste. The fix I want is to fold each name exactly once, when it is read, and let the sort compare the prepared keys.

I'll keep a local vector of pairs, each holding the upper-cased key and the FindData, give it an operator< that compares keys first and falls back to the raw name when the keys are equal, sort that, and then move the entries into a freshly reserved Search::entries. I prefer this to adding a key field to FindData, which is a wider type that callers probably copy around and which shouldn't carry sorting scaffolding, and to sorting an index array, which gains nothing here. The key helper has to fold exactly as ntfs_less does, using ascii_upper byte by byte, and the tie-break must be the same unsigned-byte compare that std::string::compare gives through char_traits<char>, so the order is identical, not merely close. I should still check ntfs_less's full body to confirm it is precisely fold-then-compare with a raw-name tie-break.

The read-error check and the empty-result failure stay ahead of building the Search, and first and next are set as before. Tests should pin the order against ntfs_less itself: mixed-case names that fold to the same key, where the raw compare decides; names with '_' or other bytes between 'Z' and 'a', whose position changes under folding; and names with bytes above 0x7F, which ascii_upper leaves alone and which must sort after ASCII. A folder with no matches must still report file-not-found.